The body tag dialog's preview re-wraps and re-measures its fixed explanatory texts on every repaint, even though the texts, fonts and preview size never change. Repainting, which happens on every colour change, should reuse the wrapped result. This keeps the preview responsive and avoids repeating the same work.

Today the header offers MeasureWrapped, which returns the size of text wrapped to a width, and DrawWrapped, which draws text wrapped to a rect's width. RenderPreview calls both for the top and bottom preview strings on every render. Each call breaks the text into lines again, so one paint wraps each text twice. The line breaking is the expensive part, and it has nothing to do with the colours that change between paints. So I will split the wrapping out into WrapLines, which returns a vector of lines. MeasureLines and DrawLines will then work on those already-broken lines. This lets the dialog wrap once and keep the result alongside a cached layout. Memoising inside the old functions would hide state behind a free function and key it awkwardly on text plus width, so I prefer to let the caller hold the lines.

The dialog needs optional storage for the layout and vectors for the top and bottom lines, filled on the first render. It must set m_fontPreview before it wraps and measures, because the lines depend on the current font. MeasureLines must give the same height that MeasureWrapped gave for the same input. A test should check that WrapLines never yields a line wider than the width, except a single word that cannot be broken. It should check that MeasureLines reports the widest line and the summed height. It should also cover empty text and explicit newlines.